The uninstaller can fail to see an installation in a folder whose name has characters outside the plain ASCII set. It then treats the folder as empty. It should recognise the launcher file and data folder under any folder name, just as the other parts of the program are being made to do.

Today `HoldsInstallation` calls `std::filesystem::symlink_status` on `./` plus the launcher name and on the data folder, both passed as narrow `std::string`, with one shared `error_code`. It reports an installation if the launcher exists and is not a directory, or if the data path is itself a directory. The trouble is probably the narrow path: on some systems `std::filesystem` reads it in a local code page, not in the program's own encoding, so a non-ASCII folder name is never found. I'll ask through the platform layer's `StatusOf` instead, as the login code now does, so the name reaches the system in its own form and the path handling lives in one place. I won't add another local conversion here.

I must keep the no-follow rule, so I pass `LinkPolicy::noFollow`. A symlink standing in for the data folder must still not count. A path that cannot be examined comes back empty, and that has to mean "not there", as the old error path did. Once nothing else in the file uses them, the `<filesystem>` and `<system_error>` includes can go. A test should use a non-ASCII install folder and check that each of these is detected:
- a launcher file alone;
- a real data folder alone;
- a launcher that is a directory (must not count);
- a data folder that is a symlink to a directory (must not count).